The grid's ScrollProportional setting is stored but does nothing: the scroll bar thumbs keep the same size no matter how much of the grid fits in view. When it is on, the thumb should grow or shrink with the visible share of the rows and columns, follow resizes, row and column count changes and zoom, and return to normal behaviour when switched off.

ScrollProportional today is a plain stored bool with nothing behind it. The base grid sizes its thumbs in ScrollBarExtent purely from VisibleRowCount and the scrolling row count, and the range is fixed at GridScrollBarMax (127). So I need a way to give the base grid a range and page: a TScrollInfo with Min, Max, Page and Pos, and SetScrollInfo/GetScrollInfo on TCustomGrid. ScrollBarExtent uses the page whenever it is above zero, and page 0 means the old behaviour. The position stays the grid's own 0..127. In the extended grid I sum pixel sizes, counting each row or column plus its grid line. The fraction e is the client size minus the fixed part, divided by the scrolling total. The range is Max = trunc((e+127)/(1-e)) with Page = Max-126, so the 128 positions still fit. When e is at or above 0.9999 I skip the update, because everything fits and the formula would divide by about zero.

Refresh on Resize, on SetRowCount and SetColCount, and after Zoom. During Zoom, FScrollLock stops the updates from running on every single row and column change. Loading and design time are skipped too. Turning the setting off clears both infos.

The test uses 100 rows of 20 pixels with one fixed row and a height of 220. That gives Max 140 and Page 14, and Page must go back to 0 once the setting is off.